The progress window always holds the full bar for a fixed second before it closes, and the camera timeouts and poll pauses are fixed real durations. Tests that exercise these paths therefore sit through real seconds. The hold and these waits should be shortenable in tests, while the operator still sees the same timings.

Today ProgressDialog::EndProgress sets the bar to 100 and then calls WaitWithoutOperatorInput(kFinalHoldMs) unconditionally. Any test that ends a progress window pays that full hold, for example the one checking that the owner becomes active again. The command engine and the poll loop also need a wait clock in the process context to scale their timeouts and pauses, so the dialog should take its hold from the same source. I'll add an optional const WaitClock* to the constructor next to the CancelToken, store it, and let EndProgress run kFinalHoldMs through clock_->Pause. With a null clock it keeps exactly kFinalHoldMs, which keeps plain construction working.

CreateDefault should pass the context's WaitClock so production still goes through the context. The result of Pause must be narrowed back to int milliseconds for WaitWithoutOperatorInput. The test asserting the one-second hold keeps the real clock. The others get a fast clock so they stop waiting a full second.